The virtual phone driver used in our tests can't reproduce two real-world conditions. When a handle is used after it has been closed, or closed twice, the driver quietly ignores it, so tests can't catch discovery or transport code that does this. There is also no way to model a removal watch that can't be set up and so returns at once instead of blocking. We need the model to count these misuses and to simulate the broken watch, so that tests can pin both behaviours.

Right now VirtualDriver::close simply erases the handle from handles_, so a second close, or a request on a dead handle, leaves no trace. request checks handleLiveLocked and returns Failed, which looks the same as any other failure. waitRemoval blocks on removed_ until shutdown_ is set, the interface goes away, or the phone is replugged. Nothing lets a test make it return at once, the way it does when the removal key can't be opened.

I'll keep a map of closed handles, closed_, recording each one's path at close time. close on an unknown handle that is in closed_ bumps closedHandleUses_ and returns. request bumps the same counter before its liveness check, so the check still fails the call as it does today. Handles the driver never handed out are left alone. I'm keeping a separate record rather than leaving dead entries in handles_, because openHandleCount and handleLiveLocked are probably built on handles_, and I want them to keep their meaning. For the broken watch, a removalWatchBroken_ flag joins the waitRemoval predicate, and its setter calls notify_all so that any waiter already blocked wakes up. I still need to check whether the real driver ever reuses handle values. If it does, closed_ would need erasing on reopen.

The header needs the new members and the two public functions, setRemovalWatchBroken and closedHandleUses. Discovery's findPhoneInterface closes a non-matching handle under the request lock after clearing the link handle. The transport's poll loop now bails out as soon as deviceOpen() reports false. Tests should check that closedHandleUses stays at zero across discovery and a mid-command removal. They should also check that a broken watch makes waitRemoval return without shutdown.